The analysis source has grown into one long file that mixes unrelated jobs. Playing a genome against the other members of its population, and ranking the named strategies by likeness under the game's chance, both live there as private helpers, even though the latter belongs with the rest of the under-the-game likeness code. Please split these pieces out so that each sits with the code it belongs to and can be tested on its own, without changing any output. Also, the description code uses one name for both the column width and a local list of entry names, which shadows and confuses readers.

Right now the analysis file's anonymous namespace holds several unrelated helpers. `entriesUsed` replays a genome's own and opposing moves from its opening through `shape.next` and records every table entry consulted. `nearestFirstUnderGame` turns `likenessUnderGame`'s shares into `ExpectedLikeness` rows, sorted by percent with ties kept in `namedKinds()` order. `playThePopulation` groups the population into distinct genomes, skips the analysed genome's first copy, plays each distinct member once without chance and, when the game has chance, once with it, and fills in the rows, `usedEntries`, `populationMembers` and a copy-weighted average. `ExpectedLikeness` is declared in the analysis header, but its `percent()`, which floors `share * 100 + 1e-9`, is defined in the analysis file. That is the only reason `<cmath>` is included there.

The problem is placement, not behaviour. The under-the-game likeness ranking only needs `likenessUnderGame` and `namedKinds()`, so it belongs in likeness_under_game next to the shares it sorts. I move `ExpectedLikeness` into that header and define `percent()` and the ranking function, `nearestUnderGame`, there. `analyseAs` then calls `nearestUnderGame` in the one place it ranks likeness under the game. The analysis header now includes likeness_under_game.h, because `Analysis` still holds a `likenessUnderGame` vector of `ExpectedLikeness`. With `percent()` gone from the analysis file, `<cmath>` and the likeness_under_game include can go from it too. `<algorithm>` stays, because `nearestFirst` still sorts.

The population helper is the larger piece, and it gets its own unit, included from the analysis file as game/analysis_population.h. `analyseAs` keeps calling `playThePopulation(facts, *genome, roster, *population)` with the same arguments, so its signature should carry over unchanged. I considered keeping it where it is and moving only the likeness code. But the population code is a self-contained job with its own grouping logic and two `Compete` setups, and a separate unit lets it be tested apart from the whole analysis. It still needs `entriesUsed`, so I take that function out of the anonymous namespace and declare it in the analysis header with a comment saying what OWN and OTHER mean. That also makes it directly testable. The rest of the population code, such as `KindClassifier`, the shared seed for `GameRandom` and the expected-score path, should carry over exactly, and I will check that the new unit includes what it uses.

Separately, in `describe`, the outer `names` holds the name column width, and the entries section declares an inner `std::string names` that shadows it. Renaming the outer one to `column` removes the shadowing without changing any output.

Edge cases should not change, because the logic moves verbatim. The population average is still 0.0 when no other member exists, for example when the population is only the genome itself. Only the genome's first copy is skipped, so its other copies are still counted. Percent ties keep the named order. A share that is whole up to floating-point rounding still reports 100. The comment on `percent()` now sits in the header as "rounded down, as the noise-free likeness is".

Tests should pin down that output stays the same. A population with duplicates should produce rows named "#k (nx) Kind" in first-copy order, and the genome itself should be excluded once. `entriesUsed` should be checked on a short hand-written move string against a known shape. `nearestUnderGame` should keep ties in `namedKinds()` order. `describe` should give byte-identical text before and after the rename.